MIDI background music never reaches a real MIDI player. The sound code builds its own MIDI link that only writes log lines, so the back end has no say in it. A real run should start the MIDI player program from the system folder and talk to it. Headless runs must stay deterministic, but they should still show the MIDI conversation in the log, in order, and behave the way a real player would.

Right now `GameSound` builds its own `platform::LoggedMidiLink` from the console and passes it to the `SoundSystem`. The link is fixed inside the sound code, and every back end gets the same logger. I want the back end to supply the link through a `midi()` accessor, the same way it already supplies `launcher()` and `audio()`. `GameSound` then takes a `MidiLink&`. The real back end can hand out a link to an actual player process. `Start` also needs the program to run, which the system folder provides through `Prepare`. `PlayBgm` should send the file's real path, because the player runs in a folder of its own.

For the headless back end I want a link that starts nothing but copies a real player's states. `Alive` ignores its tries count and reports only whether `Start` has been called. That way the `!midi_.Alive(3)` branch in `PlayBgm` starts it once, and the following `Alive(10)` succeeds. `Send` drops anything sent before the first start, since a real player would lose it too. Like `RecordedLauncher`, it writes nothing until the application attaches a console with `set_console`. Each command becomes one line: "[midi] play FILE loop N" with N as 1 or 0, or "[midi] stop", or "[midi] exit". The test accessor `logged_midi()` exposes it.

Tests should pin down these cases:
- Playing a `.mid` file logs a play line with the resolved path and the right loop flag.
- Stop and exit are logged verbatim.
- Nothing is logged before a start or without a console.
- A path longer than `kMaxMidiCommand` gives the console warning and no play line.